The tag writer's Read and Write buttons raise and clear the window's busy state by hand, and every exit path has to remember to clear it. A close requested mid-action is held back until busy ends. Busy should instead cover each action from start to finish on every path, including early refusals, consistent with the other tool windows.

Today ReadTagBtnClick and WriteTagBtnClick call SetBusy(true) after disabling the buttons and SetBusy(false) by hand at each exit. WriteTagBtnClick already has two exits: the refusal when the typed text is not ok, after ShowInformation, and the normal end after ReadAndShowTag. Each exit has to pair SetButtonsEnabled(true) with SetBusy(false). Because the main window runs its held-back close only when busy ends, a missed reset, or one placed before a message, could let the close tear the window down under a dialog that belongs to the action. The shared ToolWindow now has a BusyScope guard for this, and the QEL link form uses it too. I create it before SetButtonsEnabled(false), so busy starts a little earlier than it does now and ends only when the handler returns.

The manual SetBusy calls all go. SetButtonsEnabled stays explicit on each path. A test should show three things: a close requested during a read or write runs only after the handler has returned; the refusal path for invalid text leaves the window not busy; and a second click while busy is still ignored by the IsBusy check.